The pnts reader has two gaps. It decodes quantized positions by adding the quantized volume's offset straight into float coordinates. That offset is usually Earth-centred, so points shift by centimetres to decimetres. It also drops CONSTANT_RGBA colours. Points should keep full precision, and a tile with one colour for all points should be coloured.</reasoning_effort>

Today readPositions computes each float as offset plus q times scale over 65535, so a QUANTIZED_VOLUME_OFFSET in the millions is rounded to float precision. PntsContent already carries rtcCenter as doubles. I can keep only the quantized part, q times scale over 65535, in the floats and add the offset to rtcCenter. That keeps the large term in double precision without a new field. hasRtcCenter stays tied to "RTC_CENTER" being given, and rtcCenter becomes RTC_CENTER plus the offset. The header comments need to say both things, because a caller reading positions now has to add rtcCenter even when hasRtcCenter is false.

CONSTANT_RGBA applies only when there are no per-point colours. It may be a JSON array of four integers from 0 to 255, or a byte reference into the body. A malformed value gets a warning and is ignored.

The tests should pin down several things. A far-offset case should check the summed centre. The existing quantized case's expected values need to change to match. The constant colour needs a case for each of its two forms. Per-point colours must win over CONSTANT_RGBA.